The LAN HTTP client should talk only to real devices on the local network, and it does not quite manage that. If a candidate's address is one of this machine's own addresses (an alias, a loopback-held address, another interface's address), the connection goes to a local service even though the socket is bound to the LAN interface. The response head parser is also lenient: a line without a colon, a folded continuation, or a blank before the colon is still read as a field. Both cases should be refused and reported as a failure.

Today `open_socket` checks only that libcurl's target matches the candidate's address and port, then opens a socket and binds it to the candidate's interface. Binding to an interface does not stop the kernel from delivering a connection for one of the machine's own addresses locally. The interface list the candidate came from holds only usable LAN entries, so it misses aliases on loopback, virtual links and down interfaces. I want the full set of this machine's IPv4 addresses, read fresh at connect time, and `CURL_SOCKET_BAD` if the candidate is among them. If the lookup itself fails, I refuse as well rather than connect without knowing. I call `is_own_address` with an empty interface list, because the fresh local set already covers every entry. `interface_for_host` also gains a local-address parameter, so its callers elsewhere need updating to pass one.

In `on_header`, a line with no colon currently becomes a name with an empty value. The name before the colon is not trimmed, so "Content-Length : 5" silently fails to match and the length goes unchecked instead of being rejected. I would rather not make trimming smarter. I require a colon and a non-empty HTTP token before it, which `support::is_http_token` checks. Anything else sets a new `malformed` flag and returns 0, which makes libcurl abort the transfer.

In `perform`, `malformed` must be checked after `aborted` and before `stopped` and the curl result, so the write error it provokes maps to `failed` and not to some other outcome. Tests should cover header lines with a space before the colon, a leading-whitespace continuation, no colon, and a separator in the name, each ending in `failed`. The rules tests cover `interface_for_host` with aliases and loopback-held addresses.